Error messages about unusable store entries (a planted link, FIFO, socket or device where a module directory or BIRD file should be) describe the entry through the store's own kind name. They should name what is actually on disk, in plain words such as "a symbolic link" or "a FIFO", so users can see what to remove.

Today the checks in UpdaterStore::FindLocalBuilds, Updater::Download_Firmware, Updater::View_DeviceInfo and _local_builds fill their "it is %s" slot with StoreItemKindName(item.itemKind). That name comes from the store's item classification, not from the filesystem, and probably does not say which special file kind it is. We already have NonRegularKind(mode), but it returns verb phrases ("is a FIFO") and "" for a regular file, so it doesn't fit "it is %s". I'll add EntryKindNoun(path) next to it. It calls lstat so a link is reported as a link and never followed, and returns a noun phrase. A null path or a failed lstat gives "missing". Unknown modes give "not a regular file". Because it looks again at message time, an entry changed since enumeration is described as it is now. FindLocalBuilds also needs its text fixed from "path: is" to "path is".

Separately, KeyValueStore::Load should treat an lstat failure other than ENOENT as something present, so it never replaces the file, and report strerror. Tests should make a symlink, FIFO, directory, socket and regular file in a temp directory and check each noun. They should also cover a nonexistent path and nullptr giving "missing", and a symlink to a directory still reading "a symbolic link".